Drawing a bitmap embedded in a record currently costs far more memory than the bitmap itself. The DIB is loaded, then a complete 24-bit copy of the whole picture is built before any of it reaches the destination, even when only a small part is drawn. This wastes memory and limits how large an embedded bitmap can be under the size cap. I want a way to turn a DIB into B,G,R one row at a time, with exactly the same colour rules as the existing whole-picture conversion, so a reader can write rows straight into their destination.

Right now `DIBToLinearBitmap` does everything in one pass. For the non-palette path it allocates `out` at 24 bits and works out the masks: the defaults are 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0xFF00/0xFF otherwise, and caller masks are used when any are non-zero. It builds three `Channel` scalers, then loops over every row. In that loop 24-bit rows are copied as is, plain 32-bit rows drop the fourth byte, masked 16- and 32-bit pixels are scaled per channel, and 1-, 4- and 8-bit pixels are looked up in `ColorTable`. The result is then handed over with `TakeOver`. The only way to get converted pixels is a full-size 24-bit picture.

That is the real cost for the record renderer. It builds a "BM" file in a string, copies the string into a `TMemStream`, loads the DIB, and then makes the full 24-bit copy just to wrap it in a `QImage` and take a clipped rectangle out of it. The per-row logic already stands alone inside the loop. What is missing is a way to call it one row at a time.

I will split the conversion into a small class. Its constructor resolves the masks once, using the same defaults-versus-caller rule, and keeps a reference to the DIB. A const `Row(y, bgr)` method writes `Width` × 3 bytes for row y. I could instead add a row-range parameter to `DIBToLinearBitmap`, or have it call a per-row callback. But the renderer probably wants to pull single rows into its own buffer, and a class that holds the resolved masks fits that better. `DIBToLinearBitmap` then becomes a loop over `Row` into `out.ScanLine(y)`, so both paths share one rule and cannot drift apart. The early-return paths before `out.New` stay as they are.

There are a few details to watch. The plain-32 check moves into `Row` and now runs once per row instead of once per picture, which is negligible. The `Channel` objects are also rebuilt per row, which is cheap. The class holds a reference to the DIB, so the DIB must outlive it, and the renderer must not reset `dib` early the way it does now. `Row` does not check y. Callers must stay within 0..Height−1, and the method relies on `dib.ScanLine` for row order, matching the header note that the top row is 0.

Other things change with this. The header gets the declaration. In the renderer, the "BM" header, `bmi` and `bits` are written straight into the memory stream without the intermediate string, and the `TPictureLimit` guard covers the whole drawing, not just the load. `BitmapFits` now sizes palette bitmaps at one byte per pixel, as LoadDIB counts them, and three bytes otherwise. The bit-depth check has to come before that size test because the test depends on `bits`. How the renderer consumes rows for the clipped rectangle still needs to be written carefully against the `fromBottom` flip.

Tests should check that `DIBToLinearBitmap` output is byte-identical to before for 1-, 4-, 8-, 16- and 32-bit inputs. They should cover default masks, custom masks, and the plain 32-bit fast path. They should also check that `Row(y)` matches the corresponding scanline of the whole-picture conversion for both top-down and bottom-up DIBs. For `BitmapFits`, tests should confirm that an 8-bit bitmap larger than the old 24-bit limit is now accepted, and that a 24-bit one at the same size is still refused.